The barcode library's sources don't share one indentation style. This header, which declares the per-call barcode context and the owned-font helper, uses two-space indentation with access specifiers pushed in by one space. The other sources being touched are moving to four-space indentation with access labels flush left. Mixed styles make diffs noisy and slow reviewers down. They also make it harder to run a formatter over the tree without churn. I want this header brought into the four-space style, with no change at all to what it declares or how it behaves.

The header holds two things in the barcodes namespace. The first is OwnedFont, a non-copyable holder that deletes its gdi::HFONT through gdi::DeleteObject when reset or destroyed. The second is BarcodeContext, the plain aggregate that carries a call's symbology, settings, data, text, geometry, margins, font, the linear encoding state and the two-dimensional module matrix. Both are indented two spaces, and public and private are indented one space. The neighbouring sources are being moved to four spaces with access labels at column zero. Those include the DataBar layout code, the text-placement helpers and the settings checks. That leaves this header as the odd one out.

What's wrong is only presentation, so the job is to reindent and nothing else. Members that are already laid out one per line stay that way, because the new style only changes their leading whitespace. The struct is used across the encoders, so editing members or reordering them would be dangerous. Field order matters for aggregate initialisation and for anyone who leans on the layout, and BarcodeContext has default member initialisers that other code depends on. Among them are ratio = 30, barHeight = 1 and textBox = nullptr. I keep every declaration, initialiser and comment exactly as written, including the nested TextBox struct. Only the leading whitespace changes.

There is another way to get there. I could set up a formatter config for the whole tree and apply it in one sweep. The companion files are clearly getting four spaces, and short functions there are being expanded onto several lines. Rather than reason that out file by file, I hand-match this header to that same four-space, flush-label shape. The header only needs reindenting, with no reflowing, because its inline members in OwnedFont, one-liners apart from reset, sit inside a class. The files alongside it put standalone one-line functions on several lines, but here I leave the in-class ones alone. That keeps this file's edit trivially reviewable.

There are a few edge cases. The long comments in BarcodeContext grow by two columns. The ones about the text box and the packed module bits were already near the line width, and I rewrap none of them. If a column limit gets enforced later, that's a separate decision. The fontFace array, sized by gdi::LF_FACESIZE, and the nested TextBox braces have to keep their contents exactly. The closing comment on the namespace stays as it is.

Nothing else depends on whitespace, so no callers need to change. I should still check that nothing in the build treats this header's text specially, such as generated code or a checksum over the sources, before I assume the edit is inert.

For tests, the point is that behaviour doesn't move. The existing encoder and drawing tests should pass unchanged, and the object code built from translation units that include this header should be identical. If there's a formatting check, it should accept the file under the four-space rules, and a whitespace-ignoring diff of the file should be empty.